The results checker still expects the Linux program's outcomes for the refusal, Ctrl+C, two-Quennets and two-programs scenarios, and still expects the benchmark results. The Linux side of those four scenarios is now proven on a pseudo-terminal against the emulated hidraw nodes, where the lock is the same flock, and the benchmark is no longer part of this run. Only the Windows exe needs these scenarios here, because only here does it meet wine's console and HID stack. The checker should expect exactly what the run produces, so that absent results are not reported as failures.

Today each entry in PLAIN_SCENARIOS carries a bool, windows_too, that defaults to true. The loop in main always calls plain with the bare name and then, if windows_too is set, calls it again with the "windows_" prefix. Only "unsolicited" sets it to false. After that comes a list of named checks, two_programs, unplug and hang, and each runs under both the bare and the prefixed name. Then udev, backends and benchmarks run. benchmarks reads three update/replay pairs under results/benchmark, windows_benchmark, and windows-start-microseconds.

The scenarios split three ways now. Some run on both platforms: complete and other_interface. Some are Linux-only: unsolicited. Some are Windows-only: refused, ctrl_c and two_quennets. A single bool can express "Linux always, Windows optionally", but it cannot express "Windows only". I could add a second bool. Instead I'll replace windows_too with a runs_on string that names the platforms, defaulting to "linux windows". An entry then reads as its own documentation, and the comment can say what each word stands for: NAME for the Linux program, windows_NAME for the exe. The loop tests each word with has(scenario.runs_on, ...). I still need to confirm that a helper of that shape exists in this file. If it doesn't, I'll add a small one that looks for the word among space-separated tokens. Plain substring matching would be enough for these two words, but matching whole tokens is cleaner.

Because the field changes type, every initializer that reaches that position has to change with it. "complete" currently passes an empty apart, then true for windows_too, then true for device_time. It becomes "", "linux windows", true, so device_time keeps its place. "refused" and "two_quennets" have no apart today, so they need an explicit "" before "windows". "ctrl_c" already passes INTERRUPT_NOTICE as its apart, so "windows" just follows it. "unsolicited" changes from false to "linux". "other_interface" relies on the default and still runs on both. A stray bool left in that position would not convert to const char*, so the compiler should catch any entry I miss.

two_programs no longer needs a Linux run. I'll call it once with "windows_two_programs" and keep unplug and hang in the loop under both names. I'll put a comment above the table saying why these scenarios run on Windows only. The table's loop comment, "Each Linux scenario, then the Windows exe's of the same name", is now slightly loose, since some scenarios have only one side. It's worth a glance.

The benchmark function goes away completely, along with its call. Its results are no longer produced here, and leaving the function without a caller would just be dead code. After that I need to check whether seconds_of and number_in are still used elsewhere. check_complete certainly is, because the two-programs check and others rely on it. If the other two helpers have no remaining callers, the compiler may warn about unused functions in the anonymous namespace. The script that drives the run probably has to stop producing the Linux results for these four scenarios and stop producing the benchmark outputs. That lives elsewhere and needs a look.

To verify, I'll run the checker against a results tree that has only the produced outputs. It should report refused, ctrl_c and two_quennets only as their windows_ forms, and unsolicited only as the Linux form. complete and other_interface should appear under both names, and two_programs only as windows_two_programs. No benchmark lines should appear, and the passed/failed tally should match the result directories that actually exist.